The serve command of the tool always answers on the dispatch tick. A request that reaches an idle server therefore waits up to one --interval before it is answered. Users who want low latency have to shrink the interval, which does not remove the wait. The server library can already tick as soon as a request arrives. Serve should offer this as a --wake option. An idle server would then answer at once while ticks stay --interval apart, and the startup log line should show that the option is on.

RunServe parses its options with a table of names and a flag for whether each takes a value. It sets the server's name, the number of priorities and the interval, then logs a line such as "serving ... priorities=N" followed by "echo" or "exec ...". There is no way to reach TKivServer::SetWakeOnRequest from the command line. The only lever is --interval, so every request waits for the next tick, even on a server with nothing queued. The library's comments say that WakeOnRequest ticks as soon as a request arrives, when at least Interval has passed since the previous tick, and keeps ticks at least Interval apart. That is exactly the behaviour I want serve to expose.

I add "wake" to the option table as a flag with no value and pass Args.Has("wake") to SetWakeOnRequest next to SetInterval. I do that before the mode-specific setup, so the FS-mode directory watch sees the setting once the server is active. I considered telling users to just use a small interval, but that still polls and still waits up to one interval. The help text under Dispatch explains the option and its pairing with --interval 1. The log line gets " wake" inserted after the priorities, which gives tests a marker such as " wake echo".

A test should start a server with --wake and an absurdly long interval, such as an hour. It should wait for " wake echo" on stderr, send a request with a finite timeout, and expect the echoed reply and a clean exit on SIGTERM. Without the option that request would probably hang until the first tick. In FS mode, the file timer's own wake spacing in the library decides how fast a directory change is noticed, so that mode needs the same test.